Several test files keep private copies of the same small helpers: catching a LogicException and reading what it reports, selecting table rows the way Ctrl-clicks do, and a test frame subclass. Each copy drifts a little. The MRU cache test, for example, checks a refused subtraction with a hand-written try/catch and QFAIL. The tests are also declared in the class and then defined far below, which makes them hard to read. I want these helpers shared across the test suite and the tests written compactly. Every test must keep checking exactly what it checks today.

The MRU cache test declares each private slot in the class body and defines it out of line as MruCacheTest::something. That puts every `_data` function away from its declaration. In sizesCompareAndSubtractPerDimension, the refusal to subtract CacheDimensions below zero is checked with a try block around `total -= D2({1, 5})`. The block calls QFAIL if nothing is thrown. It then catches LogicException and compares e.File() against "public/utility/CacheDimensions" and e.Condition() against "m_dimensions[i] >= rhs.m_dimensions[i]" in two separate QCOMPAREs. The parameter dialog test has its own anonymous-namespace LogicFailure that runs a callable and returns the condition text or "(no exception)". So the same idea now exists twice in two shapes.

I want a single shared helper in the test support area, used by both tests, that runs a callable and turns the outcome into one string. For the cache test I'll have it report the file and the condition together, as "public/utility/CacheDimensions: m_dimensions[i] >= rhs.m_dimensions[i]". Then one QCOMPARE covers both facts. A missing exception shows up as a readable mismatch instead of a bare QFAIL inside a try. I could keep the try/catch and just tidy it, but then every new LogicException check would copy the pattern again. I could also move the dialog test's condition-only version over unchanged, but the cache test would then lose its check on the file. The parameter dialog test's expected strings probably need a look, because they were written against a helper that returned only the condition. I'll check whether their comparisons need the file prefix added or whether they should compare only a condition.

The check that no dimension changed after the refused subtraction must stay: `total == D2({2, 4})` runs right after the helper call. The capture is by reference, so the callable touches the real `total`. The rest of that test stays as it is. Eviction continues until every dimension fits, with released ids {1, 2} and a total of {4, 95}.

Moving the slot bodies inline is only about layout. moc reads `private slots:` the same way whether the functions are defined in the class or outside it. The `_data` functions keep their names, so QTest still pairs them with their tests. The bodies carry over unchanged. That covers the LRU eviction with and without a promoting hit, the oversized entry built outside the lock (the other thread's Count() must finish within 10s), the key order, clear-then-refill with release order {1, 3, 2} and then {1, 3, 2, 2, 1} on destruction, same-thread reentry, and the 100-round race. The class now ends after the last slot, just before QTEST_GUILESS_MAIN and the moc include.

Other tests change the same way. The autosave recover dialog's fixture-local Select becomes a shared SelectRows. The combo-text helper and the frameless dialog's TestFrame move out of their single files into shared support. In the dialog test, includes that only served the removed helpers can go, such as the exceptions header and functional. In this file I'll add the shared helpers header and check whether anything else it includes was there only for the try/catch.

The test must still pin down the exact combined message, file and condition, for the refused subtraction, and that the refused operation leaves every dimension unchanged. The other cases should give the same results as before, so any difference after the move points to a copying mistake rather than a change in the cache.